Two editor test files each define their own copies of the helpers that act on a dialog the way a user does: choose a list item, move a trackbar, type into an edit field and apply. These copies should be shared, so that every test drives dialogs the same way and a fix is made in one place.

Today this test file defines choose, slide and type in an anonymous namespace. choose sets a list selection and calls listChanged. slide sets a trackbar position and calls trackbarMoved. type sets an edit's text and sends the apply command. Another test file holds identical bodies under a different comment. Each copy follows what the widgets do through ui::Dialog, so if the order of those calls changes, the copies can drift apart without anyone noticing. I am moving the three functions into the ui namespace in platform/ui/user_actions.h and pulling them in with using-declarations. That leaves every existing call site as it is, whereas renaming each call to ui::choose would touch many lines for no gain.

The shared versions need the same signatures, including the apply command id that type takes, and the same call order, so that tests behave exactly as they do now. The header probably needs only the Dialog declaration. No new test is needed. The existing dialog tests, including the README "Getting started" walk-through, show the move is right if they still pass without changes.